Two places map an interface language name ("KOR", "JPN", "ENG") to a code page, each with its own copy of the mapping. The tools accept upper case only, and the text presenter accepts either case. One shared definition is wanted so the two copies cannot drift apart.

Today the tools' CodePageOf compares against "ENG", "KOR" and "JPN" in upper case only. The presenter's TextCodePageForLanguage runs strcmp against the upper and lower forms of "KOR" and "JPN" and falls back to Western1252 for everything else, including "ENG". Two tables that must agree are a source of drift. I want the mapping to live in the platform code page module, next to the CodePage enum. It will take a string_view, report success, and leave codePage untouched when the name is unknown. That lets the presenter seed Western1252 and keep its default. It matches the exact upper and lower spellings only, not case-insensitively, because mixed case like "Kor" was never accepted.

The tools must keep rejecting lower case. So CodePageOf checks that the first character is an uppercase letter before it delegates, rather than me adding a case flag to the shared function. The presenter needs the header include. A test should pin down several things: "kor" and "JPN" map correctly, "ENG" gives Western1252, "Kor" and "KOREAN" are rejected, and a failed lookup leaves codePage unchanged.